The test files have picked up small bits of ceremony that make them harder to read than they need to be. One is a one-use private helper that only builds the "failed step" message. Another is the same step message written twice over. Timers are set up in three separate statements where one call would do. The wanted outcome is tighter test code that checks exactly the same things: the same rows, the same expected messages, and the same polling behaviour. That way reviewers can see what each test checks without jumping between helpers.

Right now the test class has a private `msgQvpError(step)` member. It looks up the frmCommon/msgQvpError text through `m_language` and appends a space and the step name. Its only caller is the `step` lambda in the load data function, which captures `this` just to reach it. I'll fold it into that data function: look up the prefix once into a local `failed` string, and have `step` capture it by reference and append the step name. The result is the same string, the language lookup happens once instead of per row, and the class loses a member that hid a one-line concatenation. Doing it inline rather than keeping the member is cleaner because there is no other user in this file. I should probably grep the file anyway to be sure.

Two rows, "decreasing positions" and "decreasing after a link", both expect `step("index.item(3).pos")`. I'll compute that once as `item3` and use it in both. The expected text stays identical, and so does each row's project text (6.0 with the two position lists). The other rows are untouched. Because `failed` is a local captured by reference, it has to be declared before `step` and outlive every call. Here both live in the same scope, so that holds.

In the thumbnail-time test, the poll `QTimer` sets its interval with `setInterval(200)`, wires `timeout` to a lambda via `connect`, then calls `start()`. `callOnTimeout(this, lambda)` followed by `start(200)` does the same thing: same context object, same 200 ms interval, started before `ThumbCreate2` runs. The same rewrite applies to the 20 ms tick timer in the process-runner test. The behaviour the tests pin down must not change. Every data row keeps its expected message, and `seen` still collects `ThumbTime` samples while the thumbnails are being created.